Stopping the JACK server is slow. `JackServer::stop()` takes several extra seconds because jackd seems to stall on shutdown, waiting for clients that have just been killed. Stopping should finish promptly, and the server and all its clients should still end up terminated and cleaned up.

Right now `JackServer::stop()` first walks `clients_`, killing each client and waiting up to 3000 ms for it. It then clears the list, terminates `server_`, and waits up to 5000 ms for it. The trouble is jackd's own shutdown behaviour. If a client has been killed before jackd registers that it is gone, jackd waits about five seconds for it during teardown. Clients that are still alive let it exit at once. So killing clients first makes the shutdown slower.

The fix is to reverse the order. I terminate and reap the server first, then kill and wait for the clients, and clear `clients_`. The timeouts stay as they are. The existing fallback for a server that does not finish in time also stays, whatever that branch does.

Clients may die on their own once the server goes away. Calling kill and waitForFinished on a process that has already exited should be harmless, but that is worth checking. If there is no `server_`, the clients are still cleaned up. A comment will explain why the order matters, so nobody swaps it back.

A test should check that stop() with a running server and one client returns well under five seconds. It should also check that afterwards `isRunning()` is false and no client processes remain.